Three related gaps in the talk and voice loop. A re-warm does not actually keep the model's cache warm, because nothing is prefilled. When the player releases the talk key, audio still sitting in the microphone device is dropped, so the last words of a held talk key never reach the game. And a typed reply's awaited lines are split into sentences, although the game voices the whole reply as one line. All three should match what the player actually does and hears.

The game loop and voiced loop tests show all three behaviours.

The re-warm test only checks that `last_rewarm` moves when `args.rewarm` is 120 and stays put when it is 0, after a conversation ends. I want a re-warm to do real work: run prefills against the model so the next turn starts hot. That means the fake `llm` needs replies queued for them. I queue two empty `say("")` answers per case, since a re-warm probably issues two prefills. I queue them in both cases so the test still passes when rewarm is disabled and they go unused. I should check that leftover scripted replies don't trip the fixture.

For the held talk key, `BRIDGE say stop` currently transcribes only the blocks already read. I want stop to drain whatever partial block is still in the device, feed it to the recogniser, and update the heard text once more. The test should wait until four reads are queued, leave 800 samples partly filled, and then expect `last_hook` to advance by exactly one on stop.

For typed lines, `take_typed_line` pushes each sentence of the reply into `run.awaited`. The mod then reports `BRIDGE voice npc Three. Four.` as a single line, so awaited should hold the whole reply as one entry. The test should pin the deque to exactly that single entry.